When the database server goes away, or the database or connection is shut down, the program cannot tell. It keeps treating the connection as open, and every later call fails until the user restarts. A lost attachment should be reported by the driver so the program can reopen the connection on its next use. Separately, a driver whose vendor client library keeps process-wide state (Firebird) gets no chance to end that state in order before the program exits. The program should let it do so with a bounded wait.

Today the driver interface header tells the program three things. A driver exports an entry function and SqlDriverInterfaceVersion. Version 1 is the only accepted version. The connection options end at ConnectionTimeout (32). Nothing in the interface asks whether an attachment is still alive. The connection layer's isOpen() looks only at its own state flag, so a dead attachment stays "open". Nothing in the interface lets the program tell a library it is about to exit. The Firebird client keeps process-wide state, and probably needs an orderly, time-limited teardown.

I want to add a connection option, ConnectionLost (33), readable as an int32 that is 1 when the attachment is gone. The program asks it only after a failed call, so drivers don't pay for it on every success. A driver that doesn't answer Ok is taken to keep its attachment. This reuses getOption instead of adding a method to ISQLConnection, but the program still must know the option exists, so I raise kInterfaceVersion to 2. Old drivers are refused, not half-supported.

For shutdown, I make it an optional third export, SqlDriverShutdown, with its own function-pointer type SqlDriverShutdownFunc(timeoutMs) returning a Status. It stays optional because most vendor libraries need nothing. The program calls it once, after every object from the library is released, so the driver can assume nothing is live. The Firebird and fake drivers export it, and the Firebird driver static_asserts the signature. The loader remembers the handles it opened and looks up the symbol at exit. A failure then is ignored, since no one is left to tell.

Tests should cover several cases:
- a driver reporting lost makes isOpen() false
- the next open() reopens the connection after discarding the old one
- a driver that doesn't know is left alone
- the fake driver logs "shutdown <timeout>" exactly once
- a version-1 library is rejected